A sequence program that the records accept can still be refused when it arrives as JSON text. The text reader's container limit trips first, at 63 condition levels or 32 select-arm levels. Text and value input should accept the same programs and refuse the same ones with the same model messages, so the nesting bound of 64 levels is what users actually meet.

Today the test pins a split behaviour. Read from values, conditions and select arms each nest up to 64 levels, and beyond that come "conditions nest deeper than 64 levels" or "select arms nest deeper than 64 levels". Read from text, the reader's recursion limit comes first. The comment says each condition level takes two containers and each arm level four, so transition(63) and nested_arms(32, done) fail with "recursion limit exceeded". The JSON reader's own test pins that limit at 127 open containers. The two paths disagree well below the model's bound. The cause is the reader's cap, not the sequence model, so I raise the reader's limit to 511 open containers and leave the model's check alone. Lowering the model's bound to match would shrink what values already accept.

Raising the cap moves the reader's test from 127/128 to 511/512, including the column in the error message and the mixed array/object case. In this test I want text input to mirror the value cases. transition(64) and nested_arms(64, nested_condition(64)) should read "ok". transition(65) and nested_arms(64, nested_condition(65)) should give the conditions message, and nested_arms(65, done) the select-arms message. transition(200) should still give the conditions message rather than a recursion error, which shows the reader's margin holds past the bound. A small from_text lambda keeps the cases short.